Every export is wired up separately today. The main window has its own handler for each of music TXT, music HTML, music Excel, video TXT, video HTML and video Excel. The forum-post and data formats (BBCode, CSV, JSON, plain text) share one generic handler. The command line keeps its own copies of the TXT and HTML logic.

Adding a format or changing how one behaves means editing several places that can drift apart. I want the window and the command line to run every export from a single description of the formats, with what users see left unchanged:

- file locations stay the same
- the TXT message still names its encoding
- the spreadsheet check still applies to the music workbook only
- forum posts still mark chosen items

Right now MainWindow has six per-list, per-format methods. exportMusicHtml and exportVideoHtml call writeMusicHtml and writeVideoHtml. exportMusicTxt and exportVideoTxt call the TXT writers and swap in txtCreatedMessage so the status text names the encoding. exportMusicExcel and exportVideoExcel build a sheet and hand it to sendWorkbook. Beside these sits exportListText(TextFormat, music), which handles the Unicode formats. It goes through exportedList, fills a PostSource, writes possibly several parts, and marks the chosen items. The command line repeats the TXT and HTML branching in txtAction and htmlAction. So the real cause is that nothing says "these are the formats and this is how each one writes". Each caller decides for itself.

My plan is to describe each format once, in a row that carries:
- its format
- its encoding
- whether it is publishable, meaning it is a forum post that uses the chosen-items title and count and marks them afterwards
- a write function that takes a single request: the list, settings, toggles, program folder and time

The window then needs only exportList(row, music), and the command line can point an action at the same row instead of its own run function. I could have kept the per-format methods and just shared helpers under them. That would still leave one menu slot and one command-line branch per format, and that duplication is the problem.

The workbook does not fit the "write a file, report the path" shape. It is sent to a spreadsheet application, so exportList checks the row's encoding and hands off to a single exportWorkbook(music). That function keeps the old behaviour exactly: an empty list does nothing, and the spreadsheet-app check runs for music only, as it did before. That check now reads Settings::spreadsheetCheck instead of spreadsheetCheckRequested, because the settings wrapper replaces SettingsFile across the export code. The sheet comes from a single listSheet call rather than separate musicSheet and videoSheet calls.

Several edge cases need care:
- **Non-publishable formats.** They must not go through exportedList or markIfChosen. They get the whole list, with no title and a count of -1, and no post source.
- **Toggles.** I take the toggles once, before writing. The TXT message then uses the same txtUtf8 value the file was written with, as the old code did by capturing utf8 up front.
- **Video TXT encoding.** Its writer took utf8 explicitly, so its row has to pass toggles.txtUtf8 through.
The HTML formats now report through partsCreatedMessage instead of the default fileCreatedMessage. For a single HTML file I believe the text comes out the same, but that still needs a look.

Other code has to follow:
- The header needs exportWorkbook and exportList, and must drop the six old methods and exportListText.
- Menu connections have to move to the format rows.
- copyForumPost switches from TextFormat::Bbcode to ExportFormat::Bbcode.
- In the command line, txtAction, htmlAction and reportWritten go, and the export header drops the separate output-name constants. ListActionKind gains an optional row pointer that is run instead of its run function.
- The command line's fill and save-base actions switch to groupAlbumSeparatorForBases on Settings.

Tests should check that each row, for each list, writes the same file name and contents as before. They should confirm:
- the TXT status text still names Windows-1251 or UTF-8 according to the toggle
- a BBCode or plain export still marks chosen items, while CSV, JSON, TXT and HTML do not
- a post over the limit still reports its parts
- the workbook does nothing for an empty list
- only the music workbook is refused when no spreadsheet application is registered

On the command line, the same rows should produce the same stderr text as the window's status.